The file-existence and file-size helpers and the importer's directory check each call stat on their own, so what they report can differ from what a directory search reports for the same entry. I want these checks to see every entry exactly as a directory search does, with the same attributes and size, and I want the POSIX stat calls gone from the message base and importer code.

Today FileExists and FileSizeOf go through a local StatName helper that resolves the name with ResolvePath and then calls stat. A name counts as a file only if S_ISREG holds, and FileSizeOf returns -1 when the name cannot be found, st_size for a regular file and 0 for anything else. IsExistingDirectory in the importer repeats the same resolve-then-stat steps with S_ISDIR. The attribute decision is therefore made in two places with their own rules, separately from the one ListDirectory and DirSearch use. I would rather add a single platform call that resolves a name and fills a DirEntry through AttributesOf, the same as a search does, than write a third copy of the stat logic.

The new GetEntry splits the resolved path into directory and name. It strips trailing slashes but keeps a bare "/", and treats a leading-slash parent as "/". A file then means an entry with neither kAttrDirectory nor kAttrSystem set, and a directory means kAttrDirectory is set. FileSizeOf becomes -1 on a failed lookup and otherwise whatever size the entry reports, so for directories and system entries it now depends on AttributesOf, which needs a look. Tests should check that a listed file exists with the listed size, that a directory is not a file but is a directory, that a system-marked entry is not a file, that a missing name gives false and -1, and that trailing slashes resolve correctly.